When a window is opened while the database is held by another user and the wait runs out, a lock message appears. For the Filters window, the window it was opened from (the main window) must stay in view behind that message, and not be hidden while the user reads it. Today the lock test only checks the message and that the window opens afterwards. Nothing catches a regression in which the main window disappears during the message.

The parameterised test ALockHeldPastTheWaitIsToldAndTheWindowOpensOnceItIsGone walks each entry of kVentanas. For each one it holds the database, clicks to open the window, and checks that exactly one message was shown and what it said. It never looks at the screen while that message is up. Each Ventana already has `vuelve`, which finds the window the user returns to, so that part is covered. But by the time `abre` returns, the message is gone. Checking the main window's visibility after the call would not show what the user saw during it.

So I'll hook `app.messages.whileShown`. I assume it runs while the message is showing, which is worth confirming. Inside it I call `vuelve` and record whether that window exists and `isVisible()`. After `abre` I assert the recorded value. Not every entry behaves the same way, and I only mean to require this for Filters. So I'll add a `quedaALaVista` field to Ventana that defaults to false, set it to true for Filters, and check it only when set. The others keep their current expectations untouched. A null return from `vuelve` must count as not visible rather than crash, and the flag starts false so that a callback that never fires fails the check too. The existing assertions on the message count and text stay where they are.